The help window has two annoyances. When it first opens, the page view is sized from the window's outer size before the window system has framed it. The view is not sized again until the user resizes the window, so a strip of about 33 pixels stays empty under the page.

Separately, if the page is scrolled down and the user clicks plain text to bring the window back to the front, the page jumps to its top. The link that has just moved under the pointer is then followed.

The view should always leave a small, fixed border at every size, including on first show. The click that activates the window should only bring the page to its top. The next click should follow links as usual.

Today `BrowserExtent` takes the window's outer size in twips and subtracts a margin: 120 twips across and 900 down. The help form feeds it the frame geometry. That only works once the window manager has put a frame around the window. At the first show the frame is not there yet, so the outer size is too small. Nothing recomputes the view until a resize, and the page stays short by about 33 pixels. The existing test hides this because it resizes after showing and measures the frame itself.

The robust fix is to measure from the client area, which does not depend on when the frame appears. I compute the view from `size()` on every resize and also on show. With the view at 2,28 pixels, the margins become 60 twips across (4 pixels) and 450 twips down (30 pixels), which leaves exactly 2 pixels to the right of and below the page. `BrowserExtent` keeps its contract: an extent equal to the margin gives zero, and anything below it, including negatives, gives nullopt. The extent test changes to 9000→8940, 7000→6550, 450→0 and 449→nullopt. The too-small case becomes a client 29 pixels high, which is 435 twips, under the 450. In that case the view keeps its previous height, while the width still follows: 100 pixels gives 96. The window test should check the geometry right after show, at several client sizes, and after a hide, resize and show again. It should also check that Command3 still sits at 150,2.

The second problem comes from activation. When the window is activated, the page returns to its top: the location goes back to the fixture page and the scroll bar goes to zero. The press that caused the activation then reaches the viewport, and its release follows whatever link now lies under the pointer. A naive fix would ignore the first press after activation. But the press can arrive on either side of the activation. It comes just after it under a window manager that activates on press, and just before it when the program activates the window itself. So I ignore clicks during a short moment after the window appears or is activated. The moment is wide enough to cover both orders.

A timed guard makes tests depend on machine speed. I therefore give the guard an interval that tests can set through `SetClickGuardInterval`, with nullopt restoring the default. In the test support header I wrap it in a `ClickGuardLength` object with two lengths: `kForever` for a click that must land inside the moment, and `kOver` (zero) for clicks that must land after it. The help fixture holds a `kOver` guard for its whole life, so existing click tests are not swallowed on a slow machine. The activation test opens its own `kForever` guard inside the loop. The other tests still need a look in case any of them click right after showing a window.

The activation test opens the fixture and finds a point in the middle of "The other page" link while the page is at its top. It then clicks "Read the rules", which scrolls the page. It asserts that the point is now over no link. Next it activates Form1 and then the help window, pressing before or after the second activation, and releases. After that the location must be the fixture page and the scroll bar at zero, in both orders.

Once the guard object is gone, the interval goes back to the default, not to the fixture's zero length. An ordinary click at the same point must then follow the link to other.htm. This proves that the guard only blocks the activating click and leaves later clicks alone.